Reading the settings file is too lenient, and writing it is too noisy. A number with two signs, a stray sign after a hex prefix, trailing junk or an overflowing value should count as "not a number" and give the default. A scale saved after arithmetic should come out as "110", not a long float tail. Out-of-range options such as a refresh rate of 0, an unknown scale index, a non-positive or non-finite scale, or a switch set to 2 should read as their defaults so the program does not misbehave.

Today TMainForm::LoadSettings trusts whatever readInteger and readFloat return. Any nonzero value turns on optShowcursor, optShowRedPoint and optCenter. ScaleIndex goes straight into scaleModeOfIndex without a range check. opScaleValue is divided by 100 even when it is nan, inf, negative or zero. refreshRate is taken as is, and a 0 would divide by zero when it is applied. I fix this at the point of use. A switch is on only when it reads exactly 1. ScaleIndex outside 0 to 4 falls back to 1. A non-finite or non-positive percent becomes 100. The rate is clamped to 1 through 1000. The parser does not know what each option means, so these checks belong in LoadSettings and not in the ini layer.

The ini layer still needs its own tightening. An integer is optional whitespace, at most one sign, then decimal digits or hex after $ or 0x. Doubled signs, a sign after the prefix, trailing characters, the empty string, exponents and anything past int range are rejected. INT_MIN must still parse. Floats accept a comma as the decimal separator but reject a second point. I still need to check how the current parsing handles these. writeFloat should drop the float tail that arithmetic leaves, so 1.1*100 is written as "110" and 12.5 stays "12.5". The tests pin down each of these inputs and outputs, plus every LoadSettings fallback, with the program reset between cases.